Fail to write the now-playing file, and an error box opens. While that box is still open, the next song can be written successfully and then fail again, which opens a second box on top of the first. One failure should give one box. Nothing else should be reported until the user dismisses it.

Today Write reports a failed WriteWhole only when failing_ is not set. It sets failing_ before calling report_, so a failure during the box is already silent. The gap is a success in between. Because the box probably keeps the message loop running, SongShown can reach Write again while report_ has not returned. Such a write probably clears failing_ on the success path, and a later failure then calls report_ again while the first box is still up. I will add a telling_ member, set for the duration of report_, and treat a failure as already told if either failing_ or telling_ is set. I do not want to stop success from clearing failing_, because that is what lets a genuinely new failure be reported after the user has dismissed the box.

A failure during the box still sets failing_. It also still clears written_, so the next song is retried. The class comment needs a line for the new member. I am also widening the Write comment: a reader that holds the file open against replacement gets it rewritten in place, which is probably WriteWhole's fallback and still needs a look. If report_ could throw, telling_ would stay set; I assume it does not. A test should use a report_ that performs a successful write and then a failing write inside its own call, and check that the report fires exactly once. It should then check that a success followed by a failure after the box closes reports again.